In the frequency plot, a panel carrying several curves (the oscilloscope's two traces on one axis) is labelled with the axis's own word, such as "谱" or "谱(dB)", on its own line, with the curve names listed underneath in their colours. That first line names none of the curves and just sits there as a bare word. Such a panel should be labelled the way a single-curve panel already is: by its curves' names, one per line, each in its curve's colour, and each marked "(dB)" when the panel is in decibels. The phase panel must still never show "(dB)".

Today `DrawFrequencyPlot` builds each panel's label in two steps. When the panel holds exactly one curve, the first line is that curve's name. When it holds several, the first line is the axis word instead: `r.YLabel` for the first panel and `r.Y2Label` for the second. In either case "(dB)" is appended when the panel's `log` is set, and the line is drawn in the colour of the first curve. Then, only for a multi-curve panel, every curve name is appended below it in that curve's own colour, without any "(dB)". So the oscilloscope's two-channel panel shows three lines: "谱" (or "谱(dB)"), then "Chn0谱", then "Chn1谱". The top line identifies no channel, and the decibel mark sits on the one line that says least.

The fix is to stop treating the one-curve case as special. For every panel, I build the list from the curve names from `firstCurve` to `lastCurve`. Each entry gets "(dB)" when the panel is logarithmic and takes its curve's colour from `CurveColour`. A one-curve panel comes out exactly as before, its name plus "(dB)" when in decibels. A multi-curve panel loses the axis-word line, and every name carries the decibel mark itself.

I considered keeping the axis word but moving "(dB)" onto it, or showing the word only in log mode. Either would still leave a line that names no curve, which is the complaint. Putting the suffix on every name also keeps each line self-describing.

The existing layout arithmetic can stay as it is. `namesHeight` is `th` times the number of entries and feeds the clamp on `labelTop`, so the block now shrinks by one line and re-clamps on its own. The name boxes recorded in `state.NameBoxes`, which the readouts avoid, drop from three to two for a two-curve panel. The phase panel stays free of decibels because the suffix follows the panel's own `p.log`, just as the old label did. After this, `YLabel` and `Y2Label` are probably no longer read by this drawing code. I won't remove them, because other callers may still set or show them, and that needs a look separately.

The test for the several-curves panel should run in both linear and dB modes, since the defect showed in both. In each mode it checks four things:
- neither "谱" nor "谱(dB)" is drawn at all;
- "Chn0谱" and "Chn1谱", with "(dB)" in log mode, are each drawn exactly once in their `ChannelColor`;
- the second name sits directly under the first, at the same x and one `TextHeight` lower;
- `state.NameBoxes` holds two boxes.

It should no longer compare positions against an axis label, because there isn't one.

The power-and-phase test currently asserts "谱(dB)" and "相位角" are present. Those expectations become wrong, because each panel now names its own curves. It should instead check that the power curves appear as "c0(dB)" and "c1(dB)" and the phase curves as plain "c2" and "c3". It should also assert that "c2(dB)" never appears, which is now the real check that the phase panel is never in decibels.